The improvement procedures reach into the determination view's individual controls by dialog ID. They switch tabs by index, toggle visibility of the result and calc-log edits, and set edit text directly. This spreads knowledge of the dialog layout across files. The procedures should instead address the view's controls by their role, so the layout can change in one place without touching the calculation flow.

In this file, ShowOutcome fetches the result edit with view.Window(kIdResultEdit). OnAiImprove brings the result page forward by hand: it calls SetSelection(kIdTabs, 0), shows kIdResultEdit and hides kIdCalcLogEdit. On a non-cancelled failure it writes kMsgAiNotCompleted, plus the engine message unless the code is kEngineFailed, into kIdResultEdit via SetItemText. The same three-step tab switch and the same result-text writes recur in the manual and auto improvement paths and in ShowCalcLogTab. Every caller therefore has to know the control IDs and remember to keep the tab selection and the two edits' visibility in step.

I'm going through the view's role-named members instead. ResultWindow() replaces Window(kIdResultEdit), SetResultText replaces the direct text write, and ShowResultPage(0) replaces the tab switch. ShowResultPage shows the result edit only when page == 0 and the log edit otherwise, which matches today's sequence for pages 0 and 1. The message composition and the branch conditions on code stay exactly as they are. The other files' procedures have to move to the same members. A test should check that a successful AI run leaves tab 0 selected with only the result edit visible, and that a failure writes the same text as before.